Every record build through NextBuilt hands back a Status that is only ever a layout fault, a fault that is the same for every record. Callers have to thread and check that result each time. The fault should be found once, when the builder is made, and not checked per record.

Today CsvSource::NextBuilt takes a Status* built. When it builds the row straight from the input it writes Status::Ok() there. Otherwise it falls back to ImportSource::NextBuilt, which stores whatever builder.Build returns. That Status only ever reports a fault of the layout itself: a fixed field whose constant cannot be stored, or a field of no known kind. Such a fault holds for every record. So RecordImport can check it once in its constructor and keep it as layout(), with Build returning void. Then the extra out-parameter goes away from the virtual NextBuilt, from the base class, from JsonSource, and from this CSV override.

In the CSV override the fast BuildRow path now just returns true. The failure path still zeroes the record with memset before falling back. The base comment should say that builder.layout() must be ok before NextBuilt is called, because records are to be built only when there is no layout fault. Callers that used to read *built probably need to check layout() up front. The BuiltDisagrees test helper no longer compares build results. It should still pin down that the bytes, problems, field problems and end of reading match between the boxed path and the built path.